On the tree tab, a pending deletion started on the traditional tab stays armed when the user goes on to another command, such as a tree-tab button, a drop, a results button, the chart or the final button. Starting any other command should end it. Separately, neighbouring period headers currently show two bars side by side ("||"). Each should share a single bar with the header that follows it.

Today odswiezZakladkeDrzewa sets each Okres label's text straight from the workbench's Napis. przesunOkresy later decides which headers are visible from the scroll position. Each header reads "| years |", so two visible neighbours show two bars together. The text cannot be fixed where it is set, because whether the next header is visible is only known after scrolling. So the window keeps the workbench's captions in napisyOkresow_ and lets przesunOkresy rebuild the text. It first computes which headers are visible, then drops the trailing '|' of header k when header k+1 is visible. Rewriting the stored text in place would lose the bar for good once the neighbour scrolls out, so I keep the original copy. The last header never loses its bar. A test should scroll so that a neighbour hides and check that the bar comes back.

For the deletion, I add zakonczKasowanie to the window and call it before the tree tab's button commands, the drops on OkienkoBazowe and OkienkoEdycji, and ButtonFinal. The results tabs gain their own version, which asks Interfejs whether deletion mode is on, ends it, and syncs SpeedPotwierdzenie's visibility. SpeedButton3 and Chart1 call it too. I still need to check what the window's version forwards to. Actions are left alone, probably because menus go through their own path. A test should arm a deletion, click another button, and check that the confirm button is hidden.